This orders code reaches the database connection, the message box and shared state through the full program object, so it pulls in the one large program header. Any edit to that header, even to windows or values this file never uses, forces the file to rebuild, and the file looks as if it depends on all of the program. I want it to depend only on the pieces it actually uses: the connection, the message box and shared state. Its behaviour must stay exactly the same: the same prompts, the same save results and the same return values.

Today every function here takes a `Program&` and calls members on it. `ConfirmPendingExam` and `ConfirmRepeatPostedExam` call `program.connection()` for their date lookups and `program.box()` for the prompt. `ToggleExamOrder` binds both to locals, while `SaveOrders` and `SaveOrdersStatLaboratory` bind only the connection to a local and pass `program.box()` straight to `ui::runSave`. `SaveButton` also reads `program.state<UserValidation>().ValidatedUserId`. Calling any member means the full class definition has to be visible, which is why the file includes `platform/program/Program.h`.

That header is the root of the problem. It drags in everything the program object knows about, and this file needs only three things from it. Sibling files that also use the hospital info, the session, or the main window and other forms are moving to separate state, access, values and windows headers. They then reach each piece through free functions in a `program` namespace that take the program as an argument. I will do the same here. The file needs the access functions for `connection` and `box`, and the state template for `state<UserValidation>`. It needs nothing from values or windows, so it should not include those.

I could forward-declare `Program` and keep the member calls, but member calls cannot compile against an incomplete type, so that only works with the full header. I could also change every signature to take a connection and a message box directly. That would spread across all callers, and `shell::frmUserValidation::Ask(program)` still wants the program object anyway. Free accessors keep every signature and call site as it is and change only how the body reaches each piece. The new headers presumably provide at least a declaration of `Program`, and I still need to confirm that `Program&` in these signatures resolves without the old include.

One detail looks odd but is fine: writing `program::box(program)` inside a function whose parameter is named `program`. In a qualified name, lookup of the part before `::` considers only namespaces, types and templates. The parameter is therefore ignored, and `program::` resolves to the namespace. Two of the other files already use this pattern with the same parameter name. I will keep the locals in `ToggleExamOrder` and `SaveOrders` bound through the accessors, so the closures and `runSave` calls keep the same references. `SharedState.h` stays because `UserValidation` comes from it, and `frmUserValidation.h` stays for `Ask`.

The change is mechanical, so the risks lie in missed spots. A leftover `program.` member call would break the build once the full header is no longer included transitively. An accessor could also return a copy where a reference is expected; `db::Connection&` and `ui::MessageBox&` bindings need real references, and `state<T>` must return the live shared object and not a copy. I also need to check whether some other header still includes `Program.h` transitively, which would hide a missing include here.

Tests should show that behaviour is unchanged. `SaveButton` on an empty grid should still show "No data to be saved!" and return `NothingToSave`. `ConfirmPendingExam` should return false with no prompt when no pending date exists, and true after the "Confirmation" message when one does. `ConfirmRepeatPostedExam` should return true only when the user answers No. In `SaveButton`, the validated user id set by `frmUserValidation::Ask` should reach `context.validatedUserId`, which proves that `state<UserValidation>` returns the same shared instance.